Saving a student record is not dependable enough. A save the user asks for counts as done once it reaches the system's cache, so a crash or power loss right after can still lose it. A write that fails partway can leave the file longer or half-written. Writing into a file that has since been deleted or renamed away seems to succeed, and the data is silently lost. Explicit saves should reach stable storage before they count as done. A failed write should leave the file exactly as it was. Writing to a file no longer reachable by its name should report an error. All of these failure paths also need to be testable.

Today the record file class calls the system directly: obre uses ::stat, ::open, ::fstat and ::fcntl, the destructor calls ::close, and the lock is taken by a free function bloqueja that calls ::flock. escriuRegistre takes only a record number and bytes, so the caller cannot say how far a write has to get. The only fake is a subclass that fails whole operations before delegating to the real class. With that, I cannot produce a short write, a failing sync or a lock held elsewhere, so none of the guarantees I want to add could be tested.

I will have the class take its system calls from a CridesSistema reference. It defaults to the real calls, so existing constructions keep working, and tests can pass in calls that fail on demand. This is finer-grained than the existing fake, which only works at the level of whole operations. bloqueja becomes a member because it now has to go through m_crides. The refusa lambda in obre becomes refusaObertura for the same reason; it keeps errno across the close. escriuRegistre gains a mode. Normal writes into the cache, and moves use it because the close flushes them. Duradora is for saves the user asked for and must reach stable storage. I am putting the mode on the call rather than on obre, because one open file receives both kinds of write.

Several edge cases shape the helpers. Writing has to loop over partial writes and interruptions, and a failure has to put the length back. Otherwise a write past the end would leave the file longer, and the record count derived from it would be wrong. To notice that the file has been deleted or renamed, I check before writing that the path still leads to the open descriptor. For that I keep the path as absolute m_cami, because the current directory may change while the file is open. Reads and length probably go through the same injected calls.

Every caller has to pass the mode. That includes the benchmark, the tests of the real class, and the fake subclass, which simply forwards it. The window code that saves also needs a look, to choose Duradora where the user saves. Tests should pin down four things: a write failing partway leaves the length unchanged; a write after the file is deleted or renamed away throws ErrorFitxer; a durable write fails when the sync fails; and opening is refused, with the descriptor closed, when another holder has the lock.